The LockRefresh timer fires on the user-interface (window) thread and rewrites every online phone's lock file right there. That work takes the engine lock and talks to the phones, so the window can hang while the engine is busy. The refresh should still happen, but off that thread.

Right now the constructor registers the LockRefresh timer with a callback that calls RefreshLocks() directly. The timer service belongs to the user-interface thread, so each tick runs RefreshLocks on the window thread. RefreshLocks waits for the engine lock and for the phones, and the window thread must never block on either. The request thread already has a slot for deferred work between polls in RunDeferredWork, which runs ProcessCommands and RunPendingDriveSync. The lock refresh fits there.

I have the tick do nothing except set an atomic flag, lockRefreshDue_. RunDeferredWork clears the flag with exchange(false) and calls RefreshLocks when it was set. If several ticks arrive while the engine is busy, they collapse into one refresh, which is fine because each refresh rewrites every lock anyway. The header needs <atomic>, the member, and updated comments on DriverServices::Timers and RefreshLocks. A test should check two things. A timer tick by itself must not call RefreshLocks. The next RunDeferredWork must call it exactly once, even after several ticks.